In the index time-sharing chart, the advance/decline (ZDL) pane's right-axis tick labels overlap one another when the pane is short. They should always stack cleanly without touching, at small and large chart heights alike, so the breadth figures stay readable for index securities.

The ZDL pane is the breadth sub-chart shown for kClassIndex securities. It draws text labels along its right axis, starting at zdlRects().rightAxis.left. The existing AdvanceDeclineLines test only checks that the range covers the data, for example that zdlMap().range.max reaches 700. Nothing checks how the labels are spaced. When the pane is short, the tick step is probably chosen from the value range alone and not from the available pixel height, so neighbouring label boxes end up intersecting. The fix probably belongs in the code that chooses the ZDL axis ticks. It should widen the step, or drop labels, until each text box fits. Shifting boxes after they are laid out would leave them off their ticks.

To pin this down, I build thirty minutes in which figures[0] rises from 100 and figures[2] falls from 700, so the range is wide. I render at heights 150 and 500 to cover the cramped case and a roomy one. Then I collect every kText primitive in zdlList() whose box sits at or right of the rounded axis position. I assert the list is not empty, so removing every label cannot pass. I also assert that each label's bottom is at or above the previous label's top, which means the labels must come out in bottom-to-top order.